Creating a branch or archiving one can freeze the launcher indefinitely. The network steps involved are the push of the initial main, the fast-forward pull, the push of the new branch, and the remote delete on archive. If any of them hangs, for example on an ssh connection that never answers, nothing ever returns. These steps are already best-effort and their failures are ignored. A stalled remote should therefore cost at most a bounded wait, and then the local work should carry on. Today the user is stuck with a hung screen and no way forward.

Right now the fetch is the only remote git operation with a time limit, kFetchDeadline at 5 seconds. Elsewhere, CreateBranchWithEnv runs "push -u origin main" after the initial commit, then "pull --ff-only" after checking out main, then "push -u origin <branch>" after creating the branch. ArchiveBranch runs "push origin --delete <branch>". Each of these goes through proc::Run with no timeout, and the result is discarded with a (void) cast. GIT_TERMINAL_PROMPT=0 keeps git from waiting on a credential prompt. It does nothing about a transport that connects and then stalls, such as ssh blocked on a dead host. In that case proc::Run waits forever and the calling flow never finishes.

The Command struct already has a timeout field, since the fetch uses it. So the fix is to set it on these four calls. I'll add a small helper that takes a built proc::Command, sets timeout, and returns it, and wrap each call with it. I don't want to change gitCommand or command themselves. They also build local operations like checkout, branch and rev-parse, and a deadline there is pointless and could hide real errors. I also won't reuse the 5-second fetch limit. A push or pull moves real data and can take far longer than a ref check. A separate constant of 60 seconds gives them room while still bounding the wait.

Every call site already ignores the result, so a timeout just behaves like any other failed push or pull. The branch is still created locally and the archive still deletes the local branch. One thing needs a check: what proc::Run does with the child when the timeout fires. It should be killed, not orphaned and left holding the repository lock. I should also confirm that the pull timing out partway through leaves the working tree in a state where the later rev-parse and branch calls still behave.

A test should point origin at a remote that never answers, then assert two things. CreateBranchWithEnv should return success with the local branch present. ArchiveBranch should return after the deadline instead of hanging. Waiting a full minute in a test is costly, so it may be better to check that the constructed commands carry the timeout, if the command builder can be reached from tests.